Every player currently just stands, whatever its number, and no role looks for the ball. Player 1 should keep goal and the others should attack. Every role should also keep the ball in view, and when the ball is lost it should turn on the spot to find it. The decision core's own tests must keep checking the core itself, not whatever the new roles happen to do.

Today `RoleStrategyImpl::makeRole` ignores the number and hands back a `StandingRole`, and `Role::behaveSee` is empty, so no role ever points the head at the ball. I am making the base `behaveSee` run `FocusBall` for the look request. When the world model says the ball is not relevant, it overrides the movement with an on-the-spot turn at `LOST_BALL_TURN_RATE`. The strategy returns a goalie for number 1 and an attacker otherwise. That has a knock-on effect on the decision core tests. Their scripted role sets its own movement and beam, and it inherits `behaveSee`. The test models probably have no relevant ball, so the lost-ball turn would replace the scripted movement. I could place a ball in the test world to stop that, but that ties core tests to `FocusBall` and the relevance rules. Overriding `behaveSee` with an empty body in the scripted role is narrower, and it keeps the movement the script's.

The `RoleStrategy` test in this file expects one role per number and `std::out_of_range` for 12. It would now build real attacking roles inside the core's test file, so I drop it and the `RoleStrategyImpl` include. Whether that check is covered next to the strategy still needs a look. The new `AttackingRole` tests should pin down the closest player kicking toward the goal, the others holding formation, and set plays giving the beam.